Deleting a gas-circuit set from the multi-circuit view currently removes whatever is stored under the selected set id. It does not check that the set still exists, or that its head and tubes are still what this copy shows. Another copy of the program sharing the database may have deleted the set already, or redrawn its gas circuits. The user should never delete circuits they have not seen. When the set is gone or has changed, the user should be told so plainly, and the view should show what is actually stored.

Today OnDeleteSet asks the document to DeleteMultiCircuitSet, which returns a plain bool. On success it calls RefillSetCombo and then ShowSelectedSet. On failure it stops, because the failure was already reported once. The document deletes head and tubes inside its own transaction, keyed only by m_coilId and m_setId. It never compares the stored set with the one on screen. So a set another copy has redrawn gets deleted without a word, and a set another copy has already deleted counts as a success. With a bool there is also no way to tell the view why a deletion did not happen.

The document side is changing to return a SetDeletion with four outcomes: Deleted, Failed, Gone and Changed. Inside the transaction it reads the stored set and compares head and tubes with the shown set before it deletes anything. The view has to act on each outcome. Failed keeps the old behaviour: it has been reported, so nothing more is read. Gone gets a warning box, after which the list is refilled, since the set has vanished and the combo should move on. Changed gets a warning box, and then the set stays selected but is read again. The user then sees what the other program stored and can decide for themselves. I put the message texts in SetGoneText and SetChangedText so that tests can compare against them.

For Changed, the document's ReloadMultiCircuitSet reloads the set and broadcasts HINT_SET_READ_AGAIN. That lets any view showing the set catch up, not only the one that ran the delete. OnUpdate therefore has to handle that hint as well as HINT_MULTI_CIRCUIT_MODE. I move the document null check to the top so both hints share it. The new ShowSetsAsStored refills the list and tries to keep the shown set selected by its key. If that set is no longer listed, it falls back to the first entry, or to -1 when the list is empty. It then writes that key back into doc->m_setId and loads that set. After that it updates the controls and repaints the main window.

RefillSetCombo currently does two things: it fills the list, and it adopts the combo's selection and loads that set. ShowSetsAsStored needs only the filling, so I split that part out as FillSetList. RefillSetCombo keeps its existing behaviour on top of it. The doc check moves out of FillSetList because both callers already hold the document.

One edge case is m_setId == -1, with no set selected. Asking the document to verify a set that does not exist would report Gone, which misleads the user. In that case I treat the deletion as Deleted, so only the list is read again. Another case is a set that is gone while the list is empty. The fallback index of -1 covers it, because GetSelectedKey then presumably gives -1 and the load shows no set. That is worth checking.

Tests should pin down the following. A set deleted by the other copy gives the "no longer in the database" text once, and the list no longer offers it. A set redrawn by the other copy gives the "gas circuits have changed" text, stays stored and stays selected, with its tubes as the other copy stored them. A locked database still reports once and leaves the set listed. Existing tests that delete through the document must now load the set first and compare against SetDeletion::Deleted.